Alt plus the underlined letter does nothing for a field that sits beside a unit selector, such as "Air pre&ssure", because its label points at no field. Every label's access key should put the focus in its field. Unit selectors in a column should also get matching widths.

AddFieldBeside puts the line edit and its unit selector in a row widget and passes that row to layout_->addRow with the label. QFormLayout makes the row the label's buddy. The row only forwards focus through setFocusProxy, so the label's shortcut probably has nothing to focus. The fix is to find the label with labelForField(row) and make the line edit its buddy directly. I use qobject_cast because the item may not be a QLabel. I could instead make the row accept focus, but then Tab would stop on the row itself. FinishLayout also has a problem. It reads sizeHint() before the style has polished the selectors, so the widest width can come out wrong. Calling ensurePolished() first fixes that, and since ensurePolished() is const, the loop could keep its const pointers.

The test should check every form's labels that have an ampersand. For each one, press Alt with its letter and check that the buddy gets the focus. That also catches a letter used twice in one window. Total reflux must be unticked first so the power and reflux fields can take the focus. Separately, the tooltips in the other forms are being shortened so each fits on one line on a 640-wide screen, and the existing fit test will check that as well.